The test of when a runtime folder is kept or replaced checks only a few cases: a folder the user owns with mode 0700, one readable by others at 0755, a missing one, and, when running as root, one owned by nobody. Two cases the toolkit would also refuse go untested: a folder that only the group can read, and a path that is a plain file rather than a folder. Both should be covered, so that the program replaces the runtime folder there too and a future change cannot quietly start keeping such paths.

Today `ARuntimeFolderIsReplacedOnlyWhereTheToolkitWouldRefuse` walks a table of `Case` entries. Each has a name, a mode, whether it should be given to nobody, and whether it is expected to be kept. For every case with a non-zero mode it creates a directory, chmods it, and may chown it. The table checks "others can read" only at 0755, which would still pass if the check looked at the world bits alone and ignored the group. It also never tries a non-directory, so a check that stats the path and looks only at owner and mode could take a 0700 file as a good runtime folder.

I am adding a `file` flag to `Case`, defaulting to false so the existing entries stay unchanged. When it is set, the loop writes a small file with `test::writeFile` instead of calling `create_directory`. The chmod and the rest of the loop then run as before. The two new entries are "readable by the group" at 0750 and "a file" at 0700 with the flag set, and both expect `kept` to be false. I could have written a separate test for the file case, but the table already handles setup, the trace and the expectation, so one more field is the smallest step. Whether the program really refuses these two cases still needs a check in its code. If it does not, the test will catch it.

Separately, this file has its own `answerInChild`, a pipe-and-fork helper on top of `test::runInChild`. I am moving it into the shared test support and importing it with `using test::answerInChild`. The helper has to exist there with the same behaviour: it returns the body's answer, returns "(no pipe)" when the pipe fails, and returns a note with the exit code when the child does not answer. Other test files can then use it as well.